The pipe-thread test checks the tapered kinds but never a straight kind such as NPSC. Straight threads should show a single value column in the thread grid and no drawing, and that should be pinned down so a later change cannot quietly break it.

The test already drives a tapered pipe kind and confirms the tabs ("Parameters", "Thread Dim."), the Gages picture, and that cboNPTSize starts at "1/2". It then switches cboType to "UN Threads" for the ordinary case. Nothing in between covers a straight pipe kind, even though straight kinds probably take a different path: they have no gage drawing and fewer dimensions to list. A regression there would slip through unnoticed.

I'll reuse the existing CalculatePipe helper with "NPSC" and size "1/8". Then I'll assert that gridThd has exactly 2 columns, which I take to be a label column plus one value column, and that Pictures(w) is empty. I put it right after the tapered checks and before the switch to UN Threads, so the widget goes from tapered to straight without being rebuilt. That way the check also catches a stale picture or extra columns left over from the previous kind. I still need to confirm that "1/8" is a valid NPSC size in the combo box.